When many child windows are open and I choose Window > Tile or Window > Cascade, the main frame can grow past the edge of the screen. Tile also squeezes windows below the size they were designed for, and after Cascade some title bars can end up out of reach. Both commands should arrange the windows inside the window area at its current size. The frame must keep its size, no window may shrink below its designed size, and anything that does not fit should be reachable by scrolling. After Cascade, every title bar must be within the visible area so each window can still be grabbed.

Today the Tile and Cascade menu entries call QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows directly. The MDI area is set up in buildFrame with the SubWindowView mode and activation history order, and nothing is set for its scroll bars. With no scroll bars, the area probably reports a size hint large enough to hold every child window. Once Qt's own tiling lays out a dozen windows that cannot shrink below their minimum size, the area wants more room, and the main window grows to give it, off the screen. Qt's cascade walks each window down and to the right, and with many windows the later title bars run past the bottom of the viewport.

The first fix is to turn on the area's horizontal and vertical scroll bars with ScrollBarAsNeeded. Overflow then becomes scrolling instead of growth. That alone does not fix tiling, though. Qt's tiler sizes cells from the viewport and still respects minimum sizes, so cells would overlap or come out wrong. I would rather own both layouts than work around Qt's.

I'll write a helper that gathers the windows to arrange. It walks the creation order and keeps windows that are visible and not minimized, so icons stay where arrangeIcons put them. It restores any maximized window to normal first, because setting the geometry of a maximized subwindow fights its maximized state.

Tile uses a roughly square grid: the number of columns is the smallest value whose square reaches the window count, and the rows follow from that. Each cell starts as the viewport size divided by the columns and rows. The cell is then widened and heightened to the largest minimumSizeHint among the windows, so no window is smaller than its design. Cells are laid out from the origin without overlapping, and the scroll bars cover what spills over. One uniform cell size keeps the grid regular. Per-window cell sizes would break the alignment.

Cascade keeps each window's size and moves it down and right by one title-bar height, taken from the style's PM_TitleBarHeight. Before placing a window, if its title bar would go below the viewport, a new column starts at the top, shifted right by four steps from the previous column's start. The check only fires when y is above zero, so the first window stays at the top left even in a very short viewport. Each window is raised as it is placed, and the last one becomes active, which matches the usual cascade stacking. The horizontal spread can still exceed the viewport width, but the horizontal scroll bar handles that. The vertical rule is what keeps every title bar reachable without vertical scrolling.

The test should open twelve windows in a frame whose size has been fixed. After triggering "T&ile", it should check four things: the frame size is unchanged, every window is at least its minimumSizeHint width, no two windows intersect, and at least one of the area's scroll bars is visible. After "&Cascade", it should check that the frame size is still unchanged and that each window's top is at or below zero offset, with its top plus a title-bar height inside the viewport height. The test file will need the QStyle header for the pixel metric, and so will this file if it doesn't already include it.